Creating a job with an exit_code_on_stopped value outside 0–255 is accepted today. That value later becomes the process status, so it wraps: 256 makes a stopped job look like a success. Such values should be rejected up front with a clear validation error. Separately, when --vpc_id is given without --security_group_id, the virtual network is silently dropped. The user should be warned that it is not sent.

BuildCreateJobRequest copies c.ExitCodeOnStopped into the request without checking it. The value ends up as the process exit status, so anything below 0 or above 255 wraps. The job-file reader is getting its own range check, but flags reach BuildCreateJobRequest directly, so the check also belongs here. I'll put it before the request is built and return Fail with ErrorKind::kValidation and the text "invalid value N of exit_code_on_stopped: must be between 0 and 255". That way bad input is refused before anything is printed or sent. The existing table-driven rejection test should get cases for 256 and -1.

For the network, the code only calls SetUserVpc when both VpcId and SecurityGroupId are non-empty. Otherwise it does nothing. A job file refuses a VPC without a security group, but from flags the VPC just disappears. Making this an error could break people whose scripts already pass a lone --vpc_id, so I'd rather keep the request and emit util::WARN naming the VPC id and saying --security_group_id is needed. A test should check three things with a VpcId and SwitchId but no security group: the request builds, UserVpc is absent, and the exact warning line is printed. It should also check that once SecurityGroupId is added, nothing is printed.